In the record JSON test for sized values, three separate assertions check the TIFF fields. When one fails, the others report on their own, and the related values are never shown together. They should be checked as one unit, so a failure shows the width type, length and length type side by side.

The test SizedValuesKeepTheirTypeWordAndDefaultToLong parses a record with ImageWidth, ImageWidthType and ImageLength. It then checks three fields with separate EXPECT_EQs: ImageWidthType is 3, ImageLength is 70000u, and ImageLengthType is 4, the default when no type word is given. These values belong together, since they describe how the sized values keep or default their type word. Separate assertions scatter a failure across several messages. Comparing a std::tuple of the three fields with a std::tuple of the expected values gives one assertion whose failure message prints both tuples in full. Other tests in the project are moving to the same style.

I need to add the tuple include. The literal types must still compare cleanly: 3 and 4 are ints and 70000u is unsigned. Tuple equality compares element by element, so those comparisons work the same way as the separate EXPECT_EQs did. The mask1 check stays on its own because it tests a different thing, and the test's coverage does not change.